Test helpers for the weighbridge clients, log capture, pseudo-terminals and scratch folders are copied or half-shared across the unit, simulator, connect and benchmark tests, and reached through fragile relative include paths. Several judgement tests also create their own extra temp folder beside the fixture's. I want one shared home for these helpers, included by project path, with tests reusing the fixture's folder.

Today the judgement tests include the client helper header by a bare relative name. The tests that need a config reader (WeightEqualToTheMinimumIsAcceptedAgainAndAgain, NegativeZeroRepeatsZero, MinimumIsReadAfreshAtEveryWeight) each build a local TTempDir and pass it to MakeCfgReader. Other suites reach the same header through paths like "../../unit/weighbridge/", and some keep private copies of a pty class and a log capture. The helpers are moving into a shared support folder that is included by project path. This file should use the new client helper header and drop its one-off temp folders.

In the fixture, FLog probably already owns a scratch folder, reachable through Dir(). I need to confirm that before relying on it. Passing FLog.Dir() to MakeCfgReader removes a second temporary directory per test and leaves one thing to clean up. MinimumIsReadAfreshAtEveryWeight already built both readers, LLow and LHigh, in a single folder, so that sharing is unchanged. Reusing the log's folder for the INI file should be harmless, since the log writes under its own "log" subfolder. Still, I want to check that MakeCfgReader's file name cannot collide with anything the capture writes. The other including files need the same header switch. No new test is needed: the existing judgement assertions should pass untouched, and that pins down that the refactor kept behaviour.